Keyboard access to the main window is muddled. The Edit and Exit tool buttons both claim Alt+E, and so does the Edit menu in the menu bar. Pressing Alt+E therefore cycles focus between clashing targets instead of opening the menu, and keyboard-only users cannot reliably reach any of the three. Each of these commands should have a distinct Alt letter, and Alt+E should open the Edit menu as users expect. Alongside this, the file should be tidied to the project's standard formatting: sorted includes, and long lines wrapped at the column limit.

In BuildToolButtons the tool row is built with the `make` helper for the action-backed buttons. btnEdit_ is built by hand because it pops up a menu below itself through ShowPopupBelow. Its caption is "&Edit", and btnExit_ is made with "&Exit". Both therefore underline E. The comment I intend to write states that Alt+E belongs to the Edit menu. That gives three owners of one mnemonic. Qt does not fire any of them when a mnemonic is shared; it only moves focus between the holders. So Alt+E never opens anything, and Exit is not reachable by letter either.

The cause is plain letter collision, so the fix is to choose new letters, not to add shortcuts. Edit becomes "E&dit" and Exit becomes "E&xit". The word on screen stays the same and only the underline moves. D and X are not used by the other tool buttons: Add, Remove, Clear, Start and the hidden Settings use A, R, C and S. I still need to check d and x against the menu bar titles and the parameter group labels, because mnemonics are window-wide. I considered removing the mnemonic from btnEdit_ altogether and relying on the menu. But the button opens its own popup, and keyboard users should be able to reach it directly. I'll put a short comment on the Edit caption saying why the underline is not on the first letter, so nobody puts it back.

Hidden btnSettings_ still carries "&Settings", which is the same S as Start. Because it stays hidden it probably does not compete, but it is worth keeping in mind. The same sweep elsewhere in the window removes the bottom Start push button's own Alt+S for that reason. It also gives Browse a mnemonic and gives Open a Ctrl+Shift+O shortcut, since every letter of "Open" is taken. The progress dialog gets its own fixes for Snapshot and Cancel, with a tab order that follows the visual layout. These are separate pieces of the same audit. In this file only the two tool captions change behaviour.

The rest of the file's edits are clang-format output with no change in behaviour. The app includes become sorted alphabetically, with FolderRules and TfmDirectory placed before TfrmAbout and TFileListView moved below the core headers. The kSkinNames initializer is re-flowed to pack two entries per line. The ReadInteger call in UpdateSkinMenu is wrapped at the column limit. The translation context string "kavlo::TfrmMain" and the order of the skin names must stay exactly as they are, because skin indices map onto this array and onto skinActions_. I'll confirm that the reflow keeps all seven entries in their original order.

Changing the captions changes the source strings for tr(). The "&Edit" and "&Exit" entries in the translation files will go stale, and translators will need to pick non-clashing letters in their languages too.

The window test that collects tool button captions from left to right must now expect "&Add", "&Remove", "&Clear", "E&dit", "&Start", "E&xit". That pins both the order and the new underlines. A stronger check would collect every mnemonic letter in the main window and assert that none repeats, so a later caption edit cannot quietly bring back a clash. I'd at least like the Edit/Exit/Edit-menu trio covered.